A listen address in the configuration that is not a valid IPv4 address, such as a hostname or a typo, is silently treated as "all addresses". The daemon then listens on every interface instead of the one the administrator meant, and nothing says so. When a bind does fail, the log only says that it failed, not why. Wanted: an empty address still means every address, but any other unparsable address, or a port outside 1 to 65535, is refused. Every refusal should state its reason, and the caller should get that reason too, so start-up can report it.

Today `net_listen` builds its `sockaddr_in` late, after it has found a free slot, created the socket and set all the keepalive options. If `inet_pton` rejects the address, or the address is null, it quietly puts in `INADDR_ANY`. `NetworkSection::check` does the same one level up: it parses `listen.ip` itself and passes `nullptr` whenever parsing fails. So something like "localhost" or "10.0.0.300" ends up bound to every interface. The port check is also odd. It only rejects values below 0 or above 65535, it runs at bind time on an already open socket, and `listen_failed` prints only "failed to bind to" with the address and port, never the cause.

I want an address that cannot be parsed to be an error, not a fallback. The rule becomes: a null or empty address means every address, and any other text must pass `inet_pton(AF_INET, ...)` or the call is refused. I considered keeping the parse in `NetworkSection::check` and only logging there. But then every caller of `net_listen` would have to repeat the same decision, and the fallback inside `net_listen` would still be there for the next caller. Putting the rule in `net_listen` itself and having `check` pass the text through, with empty mapped to `nullptr`, leaves one place that decides.

I move the address and port validation to the top, ahead of the slot search and `s_socket`. That way a refusal costs no descriptor and no slot. The port range tightens to 1 through 65535. Port 0 used to get through the old check and would have meant a kernel-chosen port, which a configured listener never wants. Each failure path then passes a reason to `listen_failed`: "not an IPv4 address", "the port must be 1 to 65535", "too many listening sockets", or `strerror(errno)` for the socket call and for bind or listen. On the bind and listen path I have to save `errno` before `close(fd)`, because `close` may overwrite it. I also drop the "error: " prefix from the message, since it is already logged at `LOG_ERROR`.

The caller also needs the reason, not just the log line. Start-up probably wants to turn a failed listener into a one-line message for whoever launched the daemon. So `net_listen` gains an optional `std::string *why`, which `listen_failed` fills when it is non-null. It defaults to `nullptr` in the header, so existing callers keep compiling unchanged, and the header comment has to describe the new rule instead of the old "unparsable means all" wording. I also add `net_listening()`, which reports whether any `socklist` slot is active. Start-up can then tell "nothing is listening" apart from a partial failure, though how start-up uses both still needs a look.

Edge cases: an empty string from a caller other than `check` counts as every address, because I test `*address` before parsing. After a successful bind, `socklist[slot].ip` still records a copy of whatever address was passed in, so an empty string would be stored as an empty copy, not as null. That is harmless but worth knowing. An IPv6 literal is now refused with the IPv4 reason rather than being widened to every address, which matches the comment I am adding in `check`.

A test should pin down several things. "localhost" and a malformed dotted quad both return -1, open no listener, and set why to "not an IPv4 address". Ports 0 and 65536 are refused with the range message. A null or empty address binds the wildcard and returns a slot. Binding a port that is already taken puts the system's error text into why. `net_listening` flips from false to true once one listener opens.